The main-window display test for a station that plays, stops, and a dead station that is reported once does not match the project's formatting rules. Several lines go past the column limit. The station rows in the catalogue setup pack several key/value pairs onto one line. There is also a stray double blank line between two tests. The file should be brought in line with the house style so the formatter passes cleanly and the setup data is easier to read. The test's behaviour, timeouts and assertions must stay exactly as they are.

The test inserts two Station rows, LIVE and DEAD, into the catalogue. Each row is a brace list of key/value pairs. The first three pairs sit on one line and StreamURL is wrapped onto a second line. The layout reads unevenly and the lines are long. Two QTest::qWaitFor expectations are also long single lines: one waits 10000 ms for " Please select one station!" after stop, and the other waits 5000 ms for the same text without the leading blank. Between the splash test and this test there are two blank lines instead of one.

The cause is plain formatting drift, not a logic problem. The project probably runs clang-format with a column limit near 100. Once a brace initializer wraps, the formatter puts each element on its own line, and it breaks an over-long call by moving the argument to the next line after the opening parenthesis. I could hand-tune the wrapping some other way, for example by hoisting the lambdas into named locals. That would change the test's shape only to satisfy a line length, and the next formatter run could still move things. The simplest and most stable result is what the formatter itself produces.

Every edit has to be whitespace only. The string literals must stay byte-for-byte identical, and the leading space in " Please select one station!" matters because the test tells the two title states apart by it. The timeouts stay at 10000 and 5000, and the streamed diagnostic on the first wait must stay attached to its EXPECT_TRUE. The StationSN, StationName, PlayerTypeSN and StreamURL values, including the server URL built from the clip's file name and the dead URL on an unused port, are unchanged. Only one blank line is removed between the tests.

No new test is needed. The existing test still has to build and pass with the same expectations: one History entry after playing LIVE, the title reset after stop, the failure reported for DEAD, the player screen back on page 0, and the failure text counted exactly once after the extra wait. The useful check is that the formatter reports no further changes for the file.